When `admit` is given a `--major` value of the form UNIT/CODE (or UNIT-CODE) whose code does not exist in that delivery unit, such as 001/99, the command does not refuse it. It quietly records the student as undecided, which takes back a decision that was already made. A mistyped value should be refused and leave the record alone, and the error should name exactly what was wrong: the unit, the code, or the value as a whole. Only the literal word "undecided" should undo a major.

At present `majorId` maps the words "returned" and "undecided" to `JhRecCount` and `JhRecCount + 1`. It splits any other value at the later of '/' and '-'. When a unit is given, it looks the unit up with `GetCurrentTDDWId` and returns whatever `GetZyId` gives back, with no check on the result. When no unit is given, it loops over every unit and accepts only ids below `JhRecCount`, returning -2 when the code is in more than one unit. The caller in `runAdmitCommand` turns -2 into the "several units" message and any other negative value into a generic "no major … in the track".

The bug is in the UNIT/CODE path. As I understand the lists, an unknown code maps to the undecided entry. So 001/99 comes back as `JhRecCount + 1`, passes the caller's `id < 0` test, is not the return id, and goes straight into `ChangeZY` as an undecided decision. The no-unit path already filters on `id < JhRecCount`, and that filter is probably why a bare "99" is refused today.

I could just add the same range check to the unit path and keep the sentinel codes. But the caller then still could not tell a missing unit from a missing major within a real unit, and the user would get the same vague message for both. So I'll give `majorId` an out-parameter for the error text. Each failure then names what was wrong: the delivery unit, the code within the named unit, a code found in several units, or the whole value. All failures return -1, and the caller simply passes the string to `zelmarc::fail`. The check for the return id stays where it is, because "returned" still has to be redirected to the return command.

Edge cases matter here. An empty code, as in "001/", and any code longer than two characters are refused before padding, with a hint to give UNIT/CODE, returned or undecided. Padding an over-long code probably cannot produce a meaningful lookup. This also covers "Undecided" with a capital letter, which must not undo anything, since only the exact lowercase words are special. I'll trim the unit and the code before padding. Because a unit is found whether the separator is '/' or '-', 001-99 gets the same message as 001/99. A code like "?" still pads to two characters, and if it maps outside the real majors it is reported as missing from the named unit.

The test should go through `admit` with the mistyped forms 001/99, 001-99, 999/01, 001/?, 001/, 99 and Undecided. It should check that each is refused with a message naming the bad part, and that the recorded result is still the earlier decision afterwards. Then it should run `--major undecided` and confirm that it succeeds and clears the decision. That pins down that only the exact word undoes a major.